The field views (case details, consent, field notes, and their siblings for collection and the instrument) each refresh their controls by searching the whole widget tree by object name, spelling out the pointer type every time. The lookup is repeated ad hoc in every `refreshValues`, with slightly different shapes, and it is easy to get wrong as views add keyed rows. I want every view to find its named controls in one consistent way. Visible behaviour must not change: a missing control is simply skipped, and a found one shows the active case's stored value.

Today `OrraFieldCasesView::refreshValues`, `OrraFieldConsentView::refreshValues` and `OrraFieldNotesView::refreshValues` each read the active case from `state_.fieldWorkspaceStorage()` and return early if there is none. They then call `findChild<T*>("someName")` for each control and, only when the result is non-null, push the value in through `showText`, `showFlag`, `setText`, or the card's `tagChip()`. The collect and instrument views follow the same pattern, but with keys built at run time such as `"response:" + prompt.id` or `key + ":choice"`. Each call is a recursive search by name, and the pointer type is written out inside the template argument every time.

I want one lookup that every view shares, taking the widget type and the name, rather than raw `findChild` calls scattered around. That gives a single place to decide how a named control is resolved. It could, for example, be scoped, cached or checked later, and the call sites never change. I considered a per-view member pointer for each field, but the keyed rows (ratings 1 to 5, per-prompt responses, per-item pickers) make that impractical. A name-based helper fits what the code already does. The helper probably lives on the common base or in a shared header, so I still need to check where the views' shared ancestry sits and make sure every view that calls it can reach it. In this file the change is purely mechanical: `findChild<QLineEdit*>("caseGroup")` becomes the equivalent call naming `QLineEdit` and `"caseGroup"`, and the same goes for `StudioCard`, `OrraSwitch`, `QLabel` and `QPlainTextEdit`.

Edge cases matter more than they seem. The helper has to return null for a missing name, because every call site guards on the result. The card branch also checks `tagChip()` separately. It must accept a `QString` built at run time as well as a literal, so the collect and instrument views can switch over the same way. If it resolves differently from a recursive `findChild`, for instance only direct children, some nested controls would silently stop refreshing. I need to confirm that it keeps the same reach.

Tests should pin the observable contract. After switching the active case, the group, site and date fields, the consent switches, initials and researcher, the field note and the exemplar quote all show the new case's values, the consent text shows the study's consent, and the case card's tag chip shows `caseTag`. A view whose optional control is absent refreshes without crashing. With no active case, refresh leaves the fields untouched.